The query for what a selection event selected and deselected sits in the H-point defaults module, though wizards of many kinds call it from their selection callbacks. Nor is there a shared way to turn a work-part pick into the matching object in the displayed part. Both belong with the shared selection helpers, so any dialog can use them without depending on H-point code.

Right now ZR_ask_selected_and_deselected_objects is declared and defined in the H-point defaults module, beside a local listTags helper, and that header includes host/select.h only for it. It has nothing to do with vehicle defaults, so I am moving it as it is into the shared select helpers, next to ZRINT_convert_selected_objs_to_work_part. The defaults header and source lose it, their file comments are updated, and its test moves to the selection tests. Behaviour stays the same: a null selection or an empty list gives a count of 0 and a null array, and otherwise the arrays are host memory the caller frees with SM_free. Callers probably need their includes checked.

I am also adding the reverse of the work-part conversion. If the work part is the displayed part, it returns without changing anything. Otherwise each non-null object owned by the work part is replaced by its occurrence under the work occurrence, when OCC_find_occurrence finds one. Objects from other parts, and work-part objects that have no occurrence, stay as they are. The tests should cover each of those cases, plus the case where the work part is the displayed part.